The projection form has no context menu on its grid cells or choosers. Right-clicking, pressing Shift+F10 or the Menu key should pop up a menu with the edit control's text commands and the projection's own commands. Each such menu must always be released afterwards, even when a command fails partway through.

The handle header already wraps accelerators, GDI bitmaps, memory DCs and files in UniqueHandle with small deleter structs. Menus have no wrapper. The form is about to build popup menus in OnContextMenu, appending the edit's undo/cut/copy/paste/delete/select-all items and then the projection commands. Several things can leave that function early or throw: AppendEditItems reporting failure, a command's availability check, or RunCommand beeping at an unavailable command. Calling DestroyMenu by hand on every path would be fragile, so I add a MenuDeleter that calls ::DestroyMenu and a UniqueMenu alias, following the same pattern as the others.

I need to check that UniqueHandle treats a null HMENU as empty and skips the deleter. CreatePopupMenu returns null on failure, and I'm assuming the template already handles null the way it does for the other types, but that still needs a look. A test should confirm the popup works from all three inputs (mouse, Shift+F10, Menu key). It is hard to observe leaks directly, so a GDI/USER object count staying level across repeated menus is probably the pragmatic check.